The journal file tests are meant to run on every platform, Windows included, but this test file still relies on POSIX-only facilities. It includes sys/stat.h, makes a named pipe with mkfifo, and uses a helper that lowers the process file size limit with setrlimit and SIGXFSZ. On Windows the file does not build. The shared tests should be kept to what behaves the same everywhere. The checks that depend on one platform, such as unreadable special files and a disk filling up during a save, should not be dropped. They belong with each platform's own tests.

Right now UnreadableFilesThrow checks two cases. The first is a folder standing in the journal file's place. The second is a FIFO made with mkfifo, to show that a pipe throws EJournalFile and does not block forever. FailureLeavesThePreviousFileIntact fakes a full disk by wrapping SaveJournalFile in WithFileSizeLimit(4096, ...). It then checks that the old "good\r\n" file survives and that no stray file is left next to it. Both tests depend on POSIX: mkfifo comes from sys/stat.h, and the size limit comes from sys/resource.h and csignal in the shared helper header. Neither has a Windows counterpart, so this file cannot be the cross-platform one.

I'll keep the folder case in UnreadableFilesThrow, because a directory opened as a file fails on every system. I'll remove the FIFO lines, the sys/stat.h include, and the whole full-disk test from this file. I'll add a comment pointing readers to the per-platform test files named JournalFile<platform>Test.cpp, where the platform's own unreadable files belong. I could wrap the POSIX parts in #ifdef instead. That would keep the shared file messy, and a Windows full-disk test still needs a different mechanism anyway, so splitting by file is cleaner.

The JournalFileSave fixture moves out of this file into the shared helper header. That lets platform files reuse it, probably so a POSIX file can rerun the full-disk test on the same 2000-row journal. The header no longer includes sys/resource.h or csignal and now includes QTemporaryDir and gtest. The fixture stays the same: 2000 rows plus the entry row, in a temporary folder of its own. The sniff test also drops its /dev/zero check and points to the platform files in the same way. I still need to check that the platform files actually carry over the FIFO, device and full-disk cases, so nothing is lost.

What the remaining shared tests must pin down is unchanged. A folder in place of the journal throws EJournalFile. Saving writes the expected bytes and replaces an old file without leaving temporary files behind. WritesTheFileAndReplacesAnOldOne and UnwritablePlacesThrow should compile and pass unchanged, now that the fixture comes from the header.